When the decoder cannot create an image's folder under Thumbs or Puzzles, the failure today appears only when the frame file inside it is written. It then reads as "File not found". The true cause, such as a full disk or a denied permission, is lost. An operator who sees "File not found" goes looking in the wrong place. The run should still fail at the frame that cannot be stored, but the error it reports should be the operating-system reason the folder could not be made.

Today the pass remembers each folder in knownFolders_ and calls fs::create_directory with an error_code named ignored. When the call reports true, the folder goes into newFolders_. Any failure is dropped on purpose, on the assumption that it will show up when storeFrame writes the frame file. It does show up, but as the write's own error, which is "File not found" because the folder is missing. The real reason (ENOSPC, EACCES, and so on) is discarded at the moment it is known.

I want to keep the error number from the failed create_directory, keyed by folder, and use it only if the write actually fails. A false return with no error, or EEXIST, just means the folder is already there, so neither should be recorded. I will catch RunError around storeFrame. If a stored error exists for that folder, I call throwIoError with it so the message comes from ioErrorMessage. Otherwise I rethrow unchanged. I prefer this to throwing straight from the create_directory failure. A folder that could not be made may still be usable, for example if something else created it in the meantime, and only the write shows whether the frame really could not be stored. Because knownFolders_ lets each folder be tried once per pass, the recorded error stays in the map and still applies to later frames in the same folder.

I need the unordered_map and cerrno includes, and core/run_error.h for RunError and throwIoError. For a test, I would make the work folder's Puzzles or Thumbs unwritable and check that the reported message is the permission error, not "File not found". The nested work-folder helper probably suits this, since it lets the test also confirm that nothing is written outside the work folder.